When the table command runs with the setting AllData=0, it is supposed to list only the lot-number texts the user picks, then take the corner where the table goes. There is no test that checks this path. Nothing confirms that a picked set of numbers becomes exactly the set of rows in the table CSV. I want that covered end to end, so the picking mode cannot quietly fall back to listing every number or drop some of them. Users rely on it to build partial tables.

The existing program tests run the binary with positional arguments and settings through Run. One of them already passes "--set" values and checks what ends up in the output DXF, and it reads CSV output through ReadCsv. The table command seems to be covered only in its default all-data form. So I want a test that first produces number texts with "auto" at kInside into a.dxf, and then runs "table" with AllData=0, a window pick and kTableCorner. The number texts are the TEXT entities carrying xdata. A window pick is the simplest selection to drive from the command line.

The risk is deciding which texts the window should catch. The window reaches x 9000 and y 9000. A text 400 high, middle-centred, with one or two glyphs, is fully inside when its alignment point is below 8400 on both axes. I won't guess at texts near the edge, where partial-overlap rules might differ. The test asserts that every number is either clearly inside, or clearly outside beyond 9600 on x or y. If a text straddles the edge, the test fails loudly and I adjust the geometry. Any behaviour at the edge stays out of scope. The expected set must also not be empty, or the test proves nothing.

The test should pin down that the CSV has the inside count plus 3 rows. I take those 3 extra rows to be the header and footer structure from the existing table tests, which I should confirm. Rows 1 through n hold the numbers in column 0. I compare them as sorted lists against the texts inside the window, because selection order is not what this test is about. Std::sort needs algorithm, which may already be included.